Fixing a document is all-or-nothing per pass when a fix would break it. If one offered fix makes a well-formed document ill-formed, every other fix from that pass is thrown away as well. For example, "1qq !! 2qq" comes back unchanged even though the two "qq" fixes are harmless. The wanted outcome is that only the breaking fix is left out and the others in the same pass are still applied. The documentation should say this per-fix behaviour, so users get every fix that can safely be kept.

Today fixDocument builds one pass by walking the findings in document order. It collects the edits of each fix that offers itself and does not overlap fixes already taken, and counts them in `taken`. It applies all of them at once and lints the result. If the original was well-formed and the result has an error, it breaks out of the loop. That discards the whole pass, so one bad fix blocks all the good ones, and no later pass runs either.

I'll keep a list of the chosen fixes as pointers to each finding's `lint::Fix` instead of just a count. The fast path stays the same: apply everything and lint. Only when that breaks a well-formed document do I fall back to trying the fixes one by one. Each fix is appended to the accumulated edits, applied from `fixed.bytes`, and linted. It is kept only if the report has no error, and the attempt's bytes and report carry forward. A simpler option would be to lint each fix alone, but fixes can interact, so I test each one cumulatively with those already kept. This costs one extra lint per chosen fix, but only on the failing path. I also drop the early break on a failed combined apply, because the per-fix edits already passed applyEdits during selection. The loop ends when nothing is taken or the bytes did not change.

The header comment needs rewording from "a pass" to "a fix". Tests should pin "1qq !! 2qq" becoming "1pt !! 2pt" with two fixes applied and one finding left, and "!!" alone staying unchanged with nothing applied.